The window-size test creates the add/edit dialogs for vacation pay, sick leave (2007, G, base) and unpaid-leave salary in a state users never see. Each one is built from its constructor alone, so it has no database, no record and no period. In practice these dialogs are always prepared with data before they are shown. That preparation can change which controls are visible and how large the window becomes. The test should measure these dialogs in a realistic prepared state so that it catches layouts that overflow the screen in actual use.

Today the fits_data table registers TFormAddUpdOtpG, TFormAddUpdBoln2007, TFormAddUpdBolnG, TFormAddUpdBolnBaza and TFormAddUpdObezstOtpZapl with factories that ignore the TDMKolvLs argument. Each factory just calls the constructor with the Messages pointer. The resulting widget never runs its prepare step. Any geometry that depends on the loaded data is therefore never exercised: controls shown or hidden by mode, combo boxes filled from the database, a year-specific layout. So the size check can pass on a skeleton dialog that is smaller than the real one.

My plan is to build each form inside the lambda, call prepare on it, and return it. The dm pointer already reaches the factories, so dm->db() supplies the connection. An empty QSqlRecord and empty braces stand for "no existing row", which is probably the add-new case. The signatures are not uniform. OtpG and Boln2007 take a db, an integer mode or id (I pass 1), a record and a brace-initialized last argument. BolnG takes an extra year, and I pick 2009, probably to select the newer layout branch. BolnBaza takes db, record and two brace-initialized arguments. ObezstOtpZapl takes db, record and one. I still need to check each header to confirm what 1 means and that the brace-initialized arguments are valid when empty. The other option would be a separate test that opens the dialogs through their real callers. That pulls in far more setup than a size check needs, so calling prepare directly keeps the test focused.

Edge cases need care. prepare on a blank record must not dereference fields that do not exist, and it must not pop up a modal message through Messages, which would block the test. If any form queries tables the test fixture database lacks, the factory will fail. I need to make sure the fixture schema covers what these forms read. QSqlRecord is a new dependency here, so the file needs the QSqlRecord include. The ownership contract does not change: the factory still returns a heap QWidget that the test then shows and measures.

What the test should pin down is that each of these five dialogs, once prepared, still fits the available screen geometry. A later change that adds rows to the prepared layout, or that grows a year-dependent section, would then break the test instead of slipping through on an unprepared widget.